Two CLI test files each spell out the full add-item argument list for a complete dispatch item of unit SK2020123456, line for line. They differ only in period and partner. The argument list should be defined once in the shared test support, so that changing the item's fields means editing one place.

In this test file, addItem(partner, extra) builds the whole kolvex-cli argument list for add-item. That list covers unit SK2020123456, flow O, period 2025-03, the fixed item fields such as kod, suma, sturc, hmotnost and dodpodm, and then partnerid plus the partner. Any extra arguments go after it. Another test has its own addItem(period) with the same fields, but with a variable period and a fixed partner ATU13585627. Keeping two copies lets them drift apart.

I'm moving the list into the shared test header as an inline DispatchItemArgs(period, partner, extra), placed next to RunCli. It takes period and partner as parameters because those are the only two values that differ between the callers. Here the local addItem stays as a thin wrapper that passes 2025-03, so existing call sites don't change. The extra arguments must still come after partnerid, and the field order and values must match what was there before. The existing tests should pass unchanged, and that confirms the argument list is the same.